The emulator window is missing the front-end comforts players expect. It cannot go full screen, take a screenshot or run at unlimited speed while a key is held. Game controllers do nothing. A ROM set directory dropped on the window is ignored. The title bar gives no hint of whether the game is running, paused or in debug, or how fast it runs. The window should offer all of these so the emulator can be played without touching the terminal or the settings file.

Today the window header declares only the F1–F8 load and Shift+F1–F8 save hotkeys and exposes just the saved scale from the settings. Nothing in the class handles full screen, screenshots, turbo, gamepads, drops or the title. I don't want to pile all of that into the already long MessageReceived switch. Instead I will declare a frontendMessage hook that returns true when it consumed the message, and run it first. Its handlers (takeScreenshot, romSetDropped, gamepadPlugged) and bindGamepad live in their own source file. updateTitle runs after every message so the title follows state changes. The hotkey comment now points to the shared hotkey table rather than spelling out one mapping. I also add SavedFullScreen next to SavedScale so start-up can restore full screen the same way it restores the scale.

The title needs the emulation's measured rate, so the window keeps an fMeasuredFps member. It starts at -1 and goes back to -1 whenever turbo or the chosen speed changes, so the title shows the requested speed until a fresh measurement arrives. The speed commands must still fall through to the normal switch. A dropped ROM set cannot be swapped in live, so I declare an extern restartRomSet string. The window thread writes it, and it is read only after the application ends to relaunch with that directory, which keeps the hand-off free of races. Tests should pin down the title text for each state, the -1 reset, and that speed messages are not swallowed.